The component-frame unit tests include their headers by bare filename, so they only build if every header directory is on the include search path. The includes should name the project-relative location of each header, so readers see where it lives and builds don't depend on a flat include path.

Right now this test file pulls in hostfixture.h, ikortestservice.h, iptr.h, korbasecomponent.h and the other kor* headers by bare name. That works only while the build adds each of their directories to the include path, and it hides which module each header belongs to. It also risks a clash if two directories ever hold a header with the same name. Switching to paths rooted at the project makes the dependency explicit: test support lives under tests/unit/support, iptr.h and korcount.h sit under component, and the frame headers under frame. The standard <set> include stays as it is.

I'm only spelling out locations here. No declarations change, so the test bodies stay untouched. Other sources that still use bare names probably need the same treatment, and the build likely needs the project root on the include path, with the per-directory entries dropped where nothing else relies on them. That part still needs a look. The check is that the test target compiles and its existing tests pass unchanged.